Today the server runs only as a single node. Once several nodes run side by side behind a shared Redis store, three things go wrong. A user can log in with the same NTV on two nodes at once. Contact status shows users who are connected to another node as disconnected. Two nodes can hand out the same call id. The switchboard should treat the set of nodes as one system: at most one session per NTV across all of them, presence that covers every node, and call ids that never collide. When no cluster is configured, behaviour must stay exactly as it is now.

Right now the switchboard's view of the world is purely local. `LoginChecked` goes straight to `LoginSucceeded` once the password is fine. `m_ByNtv` and `m_Presence` hold only this node's users, and a contact-status query answers from `m_Presence.Get` alone. `NewCallId` just increments `m_nNextCallId` from a random start and skips 0 and ids still in use. With more than one node behind one store, nothing stops a second login elsewhere, and ids can clash. Presence lookups also return 'D' for anyone who is not on this node.

I'll give the constructor an optional `IClusterDirectory*`, defaulting to null, so that every existing path is untouched when it is absent. Each cluster hook is guarded by a null check. In the login path, instead of succeeding right away, I set the session to `ELogin::Checking`, pause reading on the connection, and ask the directory to `Claim` the NTV with letter 'C'. The answer arrives asynchronously. Pausing reading means the client's later frames simply wait, so I don't have to buffer or reject them. Reusing the `Checking` state, which the password check probably already uses, keeps the existing guards meaningful.

The callback is where the edge cases are. The session may have vanished, or been replaced by another connection, by the time the answer comes back. So I look it up again by id and check both the state and the NTV. If the session is gone and the claim succeeded, I must release the claim, but only if no other local session holds that NTV. Otherwise I would drop a claim that a live session depends on. Two local logins for the same NTV can also race: both claim, both get `Claimed`, and the second must be refused with the same already-connected error as a remote holder. `Unavailable`, meaning the store is out of reach, is a different case. I close the connection before login rather than send an error the client would give up on, so that it retries.

Two more flows need to be wired up. When a registered session is forgotten, its claim is released. When the status letter changes, the directory gets it through `SetLetter`. The directory can also tell us that another node won an NTV we thought we held, which can happen after a store outage and lease expiry. For that I register a lost handler in the constructor that closes the local session. The release that then follows from `Forget` must not disturb the other node's claim, and that is for the directory implementation to honour. I still need to check that `CClusterLink` does.

For contact status, I answer locally when the letter isn't 'D', when the contact is the guest NTV, or when there is no cluster. Otherwise I do an asynchronous `LookUp` and send the result only if the asking connection still exists. Call ids get the node number in their top bits: `nNodeId << kNodeIdShift` ORed with the low 24 bits of the counter. This applies only when `nNodeId` is nonzero, so single-node ids are unchanged. With node ids capped at 127, every id stays below 2^31. The existing zero-and-in-use skip loop still applies to the combined id.

Tests with a fake directory should cover these cases. A held-elsewhere claim is refused with the already-connected error. An unavailable claim closes the connection. A session that disconnects mid-claim causes a release, unless another local session has the NTV. Two concurrent local claims end with only the first logged in. Losing a claim ends the session. A remote lookup fills in a 'D' contact. Call ids carry the node id in bits 24 and up. And with a null directory, behaviour is exactly as before.